The MIDI 2.0 clip import tests are harder to read and maintain than they should be. Each Delta Clockstamp is written on its own line, apart from the packet it times. The report test compares the whole detail text, so a change to any shared section breaks it even when import behaviour is fine. A separate test pins every marker line of an import, byte for byte. I want the import tests shorter and focused on what import itself adds. They should keep the same coverage of behaviour, so that ordinary wording changes elsewhere do not cause failures.

Right now many clips in these tests are built as a long chain on `ClipWords`, with `.dc(n)` and the packet it times on separate lines. In tests like `TracksFollowGroupThenChannelWithTheirNames` and `UnsupportedPacketsAreSkippedCountedAndDescribed`, this doubles the length. It also makes it easy to lose track of which delta belongs to which packet, and the trailing comments about groups, channels and reserved types end up far from the timing. I will put each `.dc(n)` that is not the start of a chain on the same line as the packet that follows it. The words built do not change. The chain is just as long and in the same order, so the bytes fed to `imported` stay the same. Every expectation in those tests can stay untouched.

The larger problem is `TheImportReportDescribesTheClip`. It compares `report.detailText()` against the full string. That string includes sections every report shares, such as the file type line, ticks per quarter note, tracks represented, the packet count and the trailing "Skipped or not yet preserved" paragraph. Those common sections are probably also checked by the export report tests. Asserting them again here means one wording change fails two places. I will keep the exact `oneLineStatus()` check. For the detail text I will loop over the fragments that belong to an import. These are the "File: Loaded MIDI 2.0 file" line, the block of Delta Clockstamp, group/channel and Channel Voice counts, the full native preservation inventory, and the preserved/converted lines about native candidates and down-conversion. Each is checked with `find`, and the failure message prints the fragment and the whole text.

I considered checking each line separately, but that loses the order and adjacency that matter. The fragments will cover several lines each and include the blank-line boundaries. For example, the inventory fragment starts with the two newlines before its heading and ends with "Preserved:", so that section still has to sit where it does. I also considered keeping the full comparison and only folding lines. That would not fix the coupling to shared sections. One edge to watch is the converted line, which is split across two string literals. The concatenated text has to match exactly, including "editing model\n". I must take care that no fragment quietly assumes content I am dropping.

I will delete `ImportMarkersTraceEachStep`. It captures every `SMF2_IMPORT` marker line and compares the list exactly, down to `bytes=64` and the summary counts. That pins diagnostic output, not import results. `WithOrWithoutMarkersAClipReadsTheSame` still covers the part that matters: tracing on or off does not change what is imported. The marker framing test for clip parsing goes away in the same spirit, and its `MarkerCapture` using-declaration goes with it. In this file I should check whether `MarkerCapture` is still used by the remaining marker test. If it is not, the include or using can go.

Elsewhere the same folding of `.dc(n)` is applied to the shared native clip builder. The packet tests are condensed into table loops. The command tests gain cases for a data byte a clip cannot carry, and for a target path that is a folder. None of that affects what this file needs to compile, but I should build the whole test target after editing.

To verify, I will run the import tests and confirm each fragment is found. I will also break one character in a fragment to confirm the loop fails and prints the full text. Counts like 16 UMP packets, 8 Delta Clockstamps and 11 structural packets must still come out of the unchanged clip.